The X test helper that acts as another client can only resize a window, not move it. Tests need to put a window at a given position and size, including one that lies partly off the screen, to check how its kept frame behaves there.

Today `OtherClient::Resize` sends one `xcb_configure_window` request with only width and height, then calls `Sync()`, so the window keeps its position. I want a `Place(window, area)` that sets x, y, width and height in a single configure request. A separate move followed by a resize would let the window pass through an in-between geometry and send two configure notifications, which could trigger an extra layout in the program under test. The value list must follow the mask's bit order: x, y, width, height. A negative x or y, for a window that hangs off the left or top edge, goes through a cast to `std::uint32_t`. That gives the two's-complement pattern, which is probably what the server reads back as the signed coordinate, but it is worth confirming.

Like `Resize`, `Place` ends with `Sync()` so the request has reached the server before the test goes on. A window manager may still adjust the request for a managed top-level window, so tests should wait on `Geometry(id)` rather than assume the exact area. The header gets a declaration and a comment saying the area may lie partly off the screen. A test using it should place a window partly off a screen, then check that its geometry matches and that the kept frame still shows correctly while work is under way.